The cache archive reader publishes the byte offset of every section through a public offsets struct. The tests pin that table against the writer's layout, and the reader's accessors do their own pointer arithmetic from it. That ties the public interface to an internal walk whose only job is to find the tables the reader actually uses. I want the reader to stop exposing where sections lie. Callers and tests should keep working through counts and records. Tests should still confirm that a version 5 cache, with its extra block entry map, opens and resolves names correctly.

Right now `locateSections()` fills a `CacheSections` value holding the offset of every header and table, including the version 5 block entry map. The accessors index into `file_` using those offsets plus the kSize of each record and compare against the counts kept in the header copies. `close()` has to reset the offsets and every one of those headers. The open test file then compares every offset but the file header's with the writer's `CacheLayout`. That test is really about the writer's own layout agreeing with the reader's walk, not about anything a user of the archive sees.

My plan is for the archive to keep one bounded view for each table it reads records from: block entries, the fragmentation map and directory entries. It also keeps the name bytes with their size and the data region. `blockEntry`, `nextDataBlock` and the rest become lookups into those views, which answer nullopt when the index is out of range. Headers that are only walked past get decoded into locals. The version 5 map is skipped rather than recorded. Once nothing reads the `CacheSections` struct, I delete it. I would rather do that than keep it as an internal detail, because two sources of bounds, the offsets and the counts, is exactly where they can drift apart. `close()` then clears the tables, and a failed open leaves partial tables that `close()` clears.

Other code probably used `sections()`. The fuzz harness needs region positions for its mutations, so it has to rebuild them itself from the record sizes and the archive's counts. That works because the reader's walk has already proven every step lies inside the bytes. Anything else that calls `sections()` still needs a look.

In the tests I remove the layout-comparison test outright, since its subject no longer exists in the interface. The one thing that test protected and users care about is that version 5's map is skipped by exactly its length. If the skip is off, the directory lands in the wrong place. So the version loop in `OnlyVersionsFiveAndSixAreRead` should also assert that `itemName(3)` is "readme.txt" for both versions. That pins the skip through observable behaviour. The existing test that a failed open leaves `blockEntry(0)` empty still covers the cleared tables, and the header comment of the test file should drop its mention of where sections land.